WritePrivateProfileStringA writes section, key and value text into the INI file exactly as given. So a value such as "x\n[Evil]\nk=v" becomes extra lines, which means new entries and even new sections. A ']' in a section name, a '=' in a key, or a key that starts with '[' or ';' also reads back as something other than what was written. Such writes should be refused with ERROR_INVALID_PARAMETER and leave the file untouched. Separately, deleting a key or section from a profile file that does not exist should succeed without creating the file.

Today the write path puts the caller's text straight into lines of the file. The reader splits on line breaks. It ends a section name at ']' and a key at '='. It trims the key and treats a line starting with '[' as a heading and one starting with ';' as a comment. So any of those characters in the wrong place produce a file whose reading does not match the write. The worst case is a value that carries a line break, which can plant whole sections. For the registry file I keep such text on its own line, and its test checks that a name and value with line breaks read back intact. The INI format has no escape convention I can rely on, though, and other tools read these files. So refusing the text is the honest choice here, not escaping it. The refusal goes through a check I'll call storable, run before anything is read or written, and it sets ERROR_INVALID_PARAMETER.

Some edge cases need exact handling. The key is checked after trimming, the same way the reader sees it, so " ;k" counts as a comment and is refused. A null key or value means delete, so it passes. The section is still checked on a delete, because "other\n[Main]" with null key and value must not touch [Main]. Carriage returns count as line breaks, not just '\n'.

Now that writes take a cross-process lock, WriteLock opens the path with O_CREAT. A delete aimed at a missing file could therefore leave an empty file behind. I need to look at the write path and make sure that removing a key or a section from an absent file succeeds and creates nothing. The header comment for WritePrivateProfileStringA should list what is refused.

In the tests, a parameterized suite with readable names covers each refused case: a line break in a value, a return, a line break in a key, a key as a heading, a key as a comment, a key with '=', a section with ']', a section with a line break, and a deleted section with a line break. Each case clears the last error and expects a return of 0 and ERROR_INVALID_PARAMETER. It also compares the whole file before and after, so nothing partial is written. That needs the last_error header for SetLastError and GetLastError. One more test deletes a key and then a section from "absent.ini". Both calls should return true, and the file must not exist afterwards.